The damage property test and the recording reader disagree in a few cases, and in each the wrong side needs fixing. The property counts a record as untouched, and so required to play, even when a block swap moved it forward. It also requires a record with an unchecked payload to play when the head behind it is damaged, although nothing can confirm that record. On the reader side, three cases go wrong. The last whole record before a file cut inside the following record is not played. A first line whose stamp reads 0 throws off the seconds reported for later damaged places. A record reached over by a moved-in head is lost. Each case wants a fixed regression test.

Today the property marks a record untouched when its bytes sit one after another at or past the file header, and nothing in front of it came from later in the recording. That only catches records moved back. With a swap of two blocks, the block moved toward the front still has only lower origins before it. So it passes, even though what follows it came from earlier than its own end. Such a record carries a stamp from later in time, sitting among earlier ones. The reader is right to treat it with suspicion, so the property must not demand it. I will mirror the existing prefix maximum with a suffix minimum of origins over bytes that exist. Bytes with a negative origin are skipped. A record then also needs every origin from its new end onward to be at least its original end. The end position can reach the file size, so I guard `to <= n` before indexing.

The same looseness reaches the gap timing check. There, "the last record before the place" took any seen record whose last byte survived. A record moved forward would lift that timestamp past what the reader can know, so I restrict it to records that are untouched as well as seen.

A second exception is honest rather than lenient. An unpacked record has no check on its payload. If the head right behind it is not intact and in place, nothing distinguishes it from bytes that merely resemble a record. So I skip the must-play requirement for an unpacked record when the head bytes of the next record are not contiguous right after its last byte. The last record in the recording has no next head, and it keeps the requirement.

On the reader side, `find_record` confirms a candidate by reading the next head with `strict_head` against the scan bound. When the file ends inside that next record, the head is valid but its record runs past the bound. The candidate is then rejected, and a whole record is lost. I pass an unlimited bound for that look-ahead, since the head only needs to be sound, not complete. For the swapped-block case, a moved-in head reads as a record stamped back in time whose size spans the record behind the block. The reader notes a damaged place that is too long, and then finds that record again from inside. So the reader needs a way to shorten a known place to where reading resumed, keeping the skipped total consistent. For a first line whose stamp is damaged to 0, the clock should expose whether any stamp was read since the reset and the last one. That probably lets the origin of the time count come from the first line whose stamp holds.

Each behaviour gets its own deterministic test. First, I erase one byte at record k's head and cut the file one byte past the head of record k+2. I pick k so that k+1 is unpacked, so only the look-ahead can confirm it. Then k+1 must play and everything from k+2 on may be lost. Second, I zero the first line's stamp on the paced source and damage a later record's first byte. The first gap's time must be the stamp just before it, and its seconds must be counted from the second line. Third, I swap 63 bytes at 2326 and 9464 in the paced source; the comment says this is how the generated damage met them. Every record not overlapping either range must play.

These tests pin down the reader fixes independently of the generator. The refined property keeps the random cases from demanding what the file cannot show.